When sample memory runs low, nothing reclaims it while the engine is running. Sample memory that runs short should be unloaded back above its threshold in the background. This work must stay off the audio path and off the thread that notices the shortage.

The root, EngineContext::CreateOwnedObjects, builds the pcmMemoryPool and then the Engine. The engine has no knowledge of sample memory, so a shortage is never acted on. The Engine is gaining SetPcmMemoryReclaim, which takes two callbacks: one asks whether memory is short and one reclaims. ReclaimPcmMemoryWhenShort, called from the "Edit Transaction" thread, posts a single reclaim to the background task queue. The root has to install both callbacks before Initialise, and right after the Engine is built is the natural place. Passing callbacks keeps Engine free of any PcmMemoryPool dependency, so the engine does not need to hold a pool pointer.

The memory counts as short only when the pool HasRegion and GetFreeBytes is below GetReclaimThreshold. The HasRegion check keeps an unconfigured pool from reading as short. The lambdas capture the raw pool pointer. That is fine only if the pool outlives the engine and the background thread, so the teardown order still needs a look. A test should pin down that a short pool posts exactly one reclaim even when asked repeatedly, and that a pool without a region posts none.